After a download finishes and "GO" has been sent, the downloader reports success. Nothing confirms that the Quorvel actually restarted in its new firmware. A unit that never comes back looks the same as one that upgraded fine.

I want a bounded wait after "GO" that ends when the instrument answers again. If it does not answer, the user should get a clear error telling them to power-cycle it and check the firmware version. If the user cancels during that wait, the message should say the whole image had already been sent. Observers should also get per-try sector answer details and loader-entry attempts, for diagnosis.

Today `runDownload` resets `result_` to `Success`, enters the loader and transfers sectors. In `transferSectors`, once the end of the image is reached, it calls `sendGo(port_)` and posts 100 %. Success at that point means only that every sector was acknowledged and "GO" went out. Whether the new firmware runs is never checked. The observer is also thin. `sectorTry` gets just a sector number and attempt count, and `sendSector` returns a bare bool, so an observer cannot see whether a try got a rejection, some other byte, or silence, or how long the answer took. `enterLoaderMode` is not given the observer either, so loader-entry attempts are invisible.

I will add the restart check as a separate public call made after `runDownload`, rather than folding it into the run. That keeps the documented meaning of `runDownload`'s true result and lets the caller pick the limit. The waiting itself belongs in `awaitRestart`. It takes the port name, the time "GO" was sent, the limit, the cancel event and an observer, and returns an outcome and the seconds since "GO". The limit is clamped to `kRestartLimitMinS`..`kRestartLimitMaxS`, as the header comment states. On the downloader side I record `goSentAt_` right after `sendGo`. I reset it, along with `restartSeconds_` and the new cancelled-after-go flag, at the start of every `runDownload`. Without that reset, a run that fails before "GO" could check an earlier run's restart. When `goSentAt_` is empty the check returns false and leaves `result_` alone. A missing observer falls back to a local silent `DownloadObserver`, as `runDownload` already does.

For the failure case I add result code 50, `NoAnswerAfterUpgrade`, with its own text in `resultMessageFor`. A cancel during the wait is still code 40. A new code just for "cancelled late" would change what callers see. Instead, a `cancelledAfterGo_` flag makes `resultMessage()` add a line saying the image had been sent and only the check was cancelled. `resultMessageFor(40)` keeps returning exactly "Download canceled by user.", so I pull that text into a shared constant that both paths use. I also add a helper that formats the "answered after %.1f s" line with `snprintf` into a small buffer. That needs `<cstdio>`.

For sectors, I build one `SectorTry` per sector holding the number, the frame address and `frameWords_`, and update only the attempt on each try. The frame address is the first two frame words, high word first, which a small `frameAddress()` reads. `sendSector` takes an optional `SectorAnswer*` out-parameter. On a cancel it returns before filling that in. So I check `cancelled_` first and only then call `observer_->sectorAnswer`. That ordering also means the answer gets reported for an acknowledged try before returning true, not just for failed tries. `enterLoaderMode` gets `observer_` so each register-read attempt can be reported.

Edge cases: the elapsed time comes from a steady clock, so a check started late still measures from "GO". A cancel that arrives before the transfer still gives the plain cancel text, because the flag is cleared at run start and set only in `checkRestart`. An unknown code such as 41 must still map to "UNEXPECTED ERROR !".

Tests should cover:
- Code 50 gets its exact text in the existing `ResultMessage` table, and 40 is unchanged.
- `checkRestart` returns false and leaves the result untouched when no "GO" was sent.
- A "not answered" outcome sets 50, and a cancelled outcome sets 40 with the extra line in `resultMessage()`.
- A new run clears that line.
- Observers receive one answer per completed try, with the right kind.